When the console notifier shows an OK/Cancel box, such as the time question, the text also lands in the session record's message list, even though the record already keeps it as an answered question. Only plain OK boxes should be recorded as messages, so that questions are not counted twice and the message list holds informational messages only.

Right now ConsoleNotifier::MessageBox calls record_.AddMessage(text) before it looks at the buttons. So every box goes into the message list, OK/Cancel ones included. The OK/Cancel path then goes through the QuestionDesk, and the record probably keeps that box there as a question with its answer. The result is the same text in two places. The fix is to move AddMessage inside the MessageButtons::Ok branch. I don't want to strip the message later from the question side, because the decision belongs where the box kind is known. A refused question, asked while desk_.Pending(), now leaves no message either. That seems right, since it was never really shown. I'll reword the comment to say the OK/Cancel box is a question that the record keeps with its answer.

The test for the time question should assert that Messages() stays empty after the OK/Cancel box, and that a following plain "USB error" box gives exactly one message. Separately, JoinLines stops adding a trailing newline. So a stored question text should equal the lines joined by "\n" with nothing after the last one, and a test can check that for the erase question.